The core report header mixes two concerns. It gives the rows of the date sequence and vernal equinox reports, and it also carries the text-box bookkeeping the report windows need: the box's length counted with CR LF line breaks, the "CE" sign of an earlier run, the box capacity, the parsing of the typed count, and the build functions that assemble the appended text. Code that only wants rows, such as a command-line tool, still drags in the box model. The window-side run logic should live on the window side, and the core should describe rows only. What the windows show must not change.

Right now the core report header declares ReportBox (length, contains_ce, a capacity of 63 * 1024), ReportOutput, RunCount with ReadRunCount, DateSequenceRun, BuildDateSequence and BuildVernalEquinoxTable. VernalEquinoxRun embeds a ReportBox, and VernalEquinoxHeaderDue decides from the box whether a header belongs. The opening comment describes the file as "the text of the two reports" and talks about a window and its box, even though the same header also holds the row generators (DateSequenceRows, VernalEquinoxRows), the line and summary texts, and the header text. The row material is what orvc and the windows actually share. The box material only matters to a window.

My plan is to move the box model and everything built on it into a window-side reports header. The core keeps Record, the generators, the line, summary and header texts, and the out-of-range message. I could keep VernalEquinoxRun as it is, with its box, but that would keep box state inside a core type that orvc fills in. So I drop the box field. BuildVernalEquinoxTable then takes the run and the ReportBox as separate arguments. DateSequenceRun is used only by the windows, so it moves whole, box included. The run-field defaults (first_year 1, longitude 77, apparent_time true) stay as they are. The opening comment gets rewritten to say the file holds rows as values and as lines, the generators, and the header and summary texts. The header comment loses its sentence about the box.

Behaviour has to carry over exactly. In the date sequence, a box containing CE gets a leading CR LF. An empty box gets the header and a blank line. "Textbox is full." comes back with no summary once the length exceeds capacity. The last numbered day stops the run, and the summary follows. In the equinox table, a first year outside the table returns only the out-of-range message and no text. Otherwise an empty box gets the header, and a box with CE gets CR LF. Running past the last year gives the message, and the summary still follows. A full box gives no summary. The summary is written only when years >= 2 and at least one row was written. ReadRunCount still trims in place, returns 0 with no message for empty input, and flags anything above 800. In the moved code, kMostRows and AppendLine go with it. The messages are built with Message(..., kDoItCaption), since DoItMessage is private to the core's source file. I need to check that Message produces the same caption and buttons as before.

Beyond this header, the window files and any callers of BuildVernalEquinoxTable need the new include and the two-argument call. The core source file drops its ReportRecords include if nothing there still uses it. Callers that set run.box probably need a look too, and so does the build file, which has to pick up the new source.

Tests should check that the moved builders give byte-identical text, rows, records and messages for these cases: an empty box, a box containing CE, a box at capacity, the last numbered day, a first year out of range, a run that goes past the last equinox year, and a one-year run with no summary. They should also cover the ReadRunCount cases: empty, non-numeric, 800 and 801.